When a message box has a long title and a short prompt, such as "Problems with Citation" over "Ordinance is required", the box opens narrower than its title. The window manager then cuts the title in the middle ("Proble... itation"), so users cannot read what the message is about. Every box should open at least wide enough for its whole title to fit in the title bar, however short its prompt is.

Today `QtUserInterface::Setup` sets the text, icon, buttons and default button on the `QMessageBox`. The box then sizes itself from its own layout, which only holds the icon, the prompt and the button row. The window title counts for nothing in that size, so a short prompt gives a narrow window, and the window manager clips whatever title does not fit. There is no direct way to make the box honour a minimum width. It probably recomputes its own size when shown, so calling `setMinimumWidth` or `resize` beforehand may not hold. Since the box sizes itself from its layout, I would feed the width in through the layout. When `box.layout()` is a `QGridLayout`, I add a zero-height spacer as wide as the title needs in a new bottom row spanning every column. If the layout is ever some other kind, the cast fails and nothing changes.

The needed width is an estimate. It is the title measured in a bold version of `QApplication::font()`, because title bars usually draw titles in bold, plus a fixed allowance for the bar's icon and three buttons. I picked 120 pixels for that allowance. It cannot match every window manager, but it covers the common case. The test should show boxes with a short prompt under a moderate title and under a very long one, let events run, and check that the box is wider than the bold title's advance plus a margin below the allowance.